Once the coordinate client is started, there is no way to shut it down. It keeps resolving, connecting, polling on its period and reconnecting after failures for as long as the io_context runs. Cancelling its work from outside also causes trouble: the aborted operations come back as errors, get posted to the link and trigger another reconnect. The owner needs a way to end a session cleanly, so that nothing pending carries on and nothing is reported afterwards, whatever step the client was in at that moment.

Today the client runs a loop driven entirely by handlers. start() resolves and then connects. send_query() writes and receive() reads. wait_period() and connect_later() arm the period_timer_ and retry_timer_. Every handler moves on to the next step, and on failure the write and read handlers call link_->post_error and connect_later(). There is no terminal state. Cancelling the operations is not enough on its own: the write and read completions would arrive with operation_aborted, be treated as real failures, be journalled, and restart the cycle.

I am adding a stop() that sets a stopped_ flag, cancels resolver_, period_timer_ and retry_timer_, and closes socket_. Every entry point (start, connect, connect_later, wait_period) returns early once the flag is set. The resolve, write and read handlers check the flag before they look at ec. That ordering matters for two reasons. It keeps an aborted completion from being reported as an error, and it covers a completion that was already queued with success before stop() ran. The timer handlers already act only when there is no error, and cancellation gives them one, so the entry guards are enough for them. Relying on the error code alone would not work, because ordinary failures and cancellation share the same error path. The async_connect completion handler still needs a look to make sure none of its paths skip the guards.

The lambdas capture this, so the object probably still has to outlive any handlers that are queued until the io_context drains them. That is for the caller to arrange. Tests should stop the client during resolve, connect, write, read, the period wait and the retry wait, and check that no error reaches the link and no reconnect happens afterwards. They should also cover calling stop() before start().